The sequence writers and dialog code don't match the project's formatting style. Continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, constructor initializers sit on one line, and trailing comments are padded into columns. The code should be reformatted to the project's clang-format style with no change in behaviour, so that later diffs stay clean and style churn stops.

The MLT writer's profile description call lines its continuation up under the opening parenthesis of writeAttribute. The producer's "out" attribute is one long line that runs past the column limit. Sibling files drift the same way. EdlWriter and FcpXmlWriter use parenthesis-aligned continuations, and PathMap and PathMapDialog write braced lists without inner spaces and keep constructor initializers on a single line. The enum info struct pads its trailing comments into columns. None of this is a bug. It is just inconsistent with the style configuration we want to enforce, so running the formatter over these files is the fix, not hand-editing a few spots.

Because the rule is a fixed indent for continuations rather than alignment, the over-long writeAttribute call breaks right after the opening parenthesis. The description call just gets re-indented. I have to be careful that only whitespace and line breaks move. The arg chain, the std::max<qint64> clamp of producerLengths[p] - 1 at 0, and the string literals must come out byte-identical. There is no new behaviour to test. The existing MLT, EDL and FCP XML render tests should still produce the same output, and that is the check that nothing semantic shifted.